The scenario harness can judge a program's CPU use over a "watch cpu" span. It cannot tell whether the program keeps a steady cycle. gustlink rewrites its realtime file in /tmp after every sound frame. A program that stalls for a long time between frames, or that rewrites in bursts, goes unnoticed today. I want a scenario to be able to say "at N watch period for S" and get a recorded verdict on that cycle. Delays from a loaded machine or an emulated CPU must not count against the program.

I also want scenarios where the name server stays silent until "at N dns answers", and the header comments should document both.

Today fault_schedule holds one span: the watching flag, watched, watch_until and watch_tag for "watch cpu". Its verdict is recorded when faults_in_time or faults_at_end finds the span over. Nothing looks at when /tmp changes. The only clean signal of an update comes at a read of the data line, when the loop has drained the step's files. So a cycle has to be sampled at reads (ls.met_at) and not at the moment the write happens.

I'll add a period_watch next to the cpu fields, not reuse them, because both spans can run at once. Each point is a stamp holding the time, ls.held_us (time in reads for the station) and run_queue_seconds for the child. Every interval is taken as wall time less held time less run-queue wait. That covers the span's start to the first update, update to update, and the last update to the end. The longest such interval must stay within 150 ms. The shortest raw gap between two updates must be at least 50 ms, and that gap is taken by the clock with nothing subtracted, so bursts show. I'm leaving the wording of the verdict to period_verdict in record.h.

A few edge cases. If no update comes during the span, the longest interval is simply start to end, and shortest stays at -1 to mean "none yet". A waited value that goes negative is clamped to zero. When the span ends between reads, the end stamp is taken at now_us(). When the program exits first, the span ends at its last read.

Other places need to follow. serve calls period_mark when step_files is non-empty. poll_timeout has to include period.until so the span closes on time. The parser takes "cpu|period" and "dns answers". For DNS, a dns_answers flag gates serve_queries on the server's dns_fd, which needs a tenth pollfd.

Tests should pin down these cases. A program that updates every few tens of ms passes. One that sleeps far past 150 ms fails on the longest interval. One that writes twice in quick succession fails on the shortest gap. A span with no updates is judged by its whole length. A "dns silent" lookup waits for the resolver's timeout until "dns answers".